Reading each source line runs a strnlen over every piece, just to find out whether a NUL byte cuts the text short. Real sources almost never contain NULs, so this is wasted work on a hot path. Line lengths must stay exactly what strnlen gives, including when NULs are present.

Today read_line takes the count from source.next_piece and then calls strnlen on Line over that count. A NUL in the source ends the text there. Then it handles CR LF. The scan happens on every line, although the reader already holds the unread bytes and could say where the first NUL is. I want next_piece to report the text length itself. The reader can keep a pointer to the first NUL in its unread bytes, found with memchr when the source opens and after each refill. A piece that stops short of that pointer then has length equal to count. Only a piece that reaches the NUL gets measured, and after that the search restarts behind it.

In read_line the two-step count-then-strnlen becomes a single call to the three-argument next_piece, with len as an out parameter. A zero return still means end of source or read error. The reader needs a few changes to match. refill must break rather than return on a read error so the NUL search still runs. close must reset the pointer. The old two-argument overload should keep working. A test should check that the reported length equals strnlen of each piece in several cases: single NULs, runs of NULs, NULs at a piece's start or end, and NULs across block boundaries, for both a regular file and a pipe.